The fault-injection test server's slow "drip" endpoint only ever sends a stream of 'd' bytes. Picture downloads now check the first bytes before accepting a file, so a slow body like that gets rejected straight away. We also need a slow drip that starts like a real GIF, so timeout and stall handling on picture downloads can be exercised past that first-bytes check.

Today `drip` sets a content provider of `bytes` length, by default 50, that sleeps `interval` (default 100 ms) between chunks and writes a single "d" each time. It ignores the offset it is given. The other code now rejects bodies whose first bytes don't match a picture signature, and gives a "not a picture: starts with …" reason. So a drip body would probably fail early rather than stall in the way the tests want. I'll give `drip` a `start` prefix. The provider captures it and writes `start[offset]` while `offset < start.size()`, then "d" after that. It still writes one byte per call, so the pacing stays the same. A plain `/fault/drip` passes an empty prefix and behaves as before. A new `/fault/drip/gif` route passes "GIF89a", whose hex matches the gif row of the signature table.

I capture `start` as a `string_view`. That is fine only because the argument is always a string literal with static lifetime, so the view stays valid after the handler returns. If the byte count is smaller than the prefix, only part of the prefix gets sent, which seems fine. A test should check that the GIF drip's first six bytes are "GIF89a" with 'd' bytes after them, and that the plain drip is still all 'd'.